Checking whether an XSD data set is used by a report is slow on large projects. For every data set entry of every report layout, it does a full case-insensitive search of the project's data set descriptions. The check should give the same answers while skipping searches that cannot find the given data set.

Today IsXSDInfoUsedByAReport walks every module's RDLC reports. For each layout entry it builds entry name plus ".xsd" and calls FindXSDInfoMatchingName. That call lower-cases the name and scans m_xsdInfos, lower-casing each description's name, until one equals it or contains it after its first character. The result only counts if it is dataSet. So most entries pay for a full scan whose answer cannot be dataSet, because dataSet's own name never matched them. The cheap fix is to lower-case dataSet's name once and first test it with the same predicate. Only when it matches do I run the search, which still has to confirm that no earlier description takes that name.

To keep the two tests from drifting apart, I am pulling the comparison out as a static XSDNameMatches and using it in FindXSDInfoMatchingName as well, with its declaration in the header. A null dataSet now returns false early. A test should pin several cases. An exact match counts as used. A containing match at a position greater than zero counts. A name found only at position zero does not count. When an earlier description also matches the entry name, the result stays unchanged.